Two words come out wrong when a word is cited alone. For "the", the lexicon gives the strong form DH AH1, but the transcription still writes a schwa (ðə) under the stress mark. A teacher says "the" alone with the short u, so the codes should read TQ. Separately, when a word has several pronunciations, such as "present" or "perfect", the citation is picked without regard to how espeak-ng actually says the word. The stress should follow the form espeak-ng speaks (the noun for "present"), so the transcription agrees with the audio it labels.

Today PlaceStress collects only the trailing digit of each lexicon vowel into `digits`. Then, as it walks the espeak-ng tokens, it inserts ˈ or ˌ before each vowel whose digit is 1 or 2. The vowel token itself passes through untouched. So when the lexicon says AH1 and espeak-ng said ə or ɐ, the output pairs a stress mark with a schwa, which is a contradiction. To fix that I have to keep the whole ARPAbet vowel, not just its digit. I'll replace `digits` with `vowelsSaid`, the full strings. When a stressed vowel starts with "AH" and the spoken token's ipaText is "ə" or "ɐ", the token becomes "ʌ". I'll generalise the `mark` lambda into a `token` lambda that takes the symbol's own kind instead of forcing Kind::Stress. That way the same lookup builds both the stress marks and the ʌ vowel. The loop variable has to become a copy (`auto t`) so I can reassign it.

The choice among several lexicon forms lives in StressLexicon::Citation. At present it takes the form with the fewest AX vowels, the first of equals. That always picks the verb for "present", even when espeak-ng says the noun. Citation needs espeak-ng's IPA so it can prefer forms whose primary falls on the vowel espeak-ng stresses. Reading espeak-ng's stress per vowel is already done by SpokenStress in this file, but that function sits in the anonymous namespace. I'll make it a public static member of PhoneticCodes so the lexicon can call it. EndsWith stays file-local, so I'll move it above the namespace close. The header needs the declaration and a note that a stressed AH schwa is written as short u. Citation's callers, Stressed and the data generator, must pass `spoken`.

Edge cases: the ʌ rewrite only triggers for stressed AH against ə or ɐ. An unstressed AH0 keeps its schwa, and other lexicon vowels never rewrite. The alignment still requires equal vowel counts, so a mismatch leaves espeak-ng's marks alone. In Citation, when no form agrees (unstressed "ænd"), the old fewest-reduced rule applies across all forms.

Tests should cover several things. "the" should yield TQ in the issue words. "present" should give the noun for pɹˈɛzənt and the verb for pɹɪzˈɛnt. "and" without a stress mark should still give AE1 N D. I also want espeak-only transcriptions such as "anyone" and "congratulations" pinned, so that moving SpokenStress changes nothing there.